Parsing catalogue and found-file JSON can exhaust the stack and crash when the input nests arrays or objects very deeply. The input may come from outside, so parsing should fail cleanly or succeed without deep native recursion, and never bring the process down.

Today ParseCatalogueNode and ParseFoundFile both call rapidjson::Document::Parse with the default flags. That uses rapidjson's recursive-descent parser, which takes one native stack frame per nesting level. A document such as a long run of opening brackets can overflow the stack before HasParseError is ever checked. The existing checks (IsObject, HasMember("name"), HasNumber) run only after a successful parse, so they cannot guard against this.

rapidjson has an iterative parser that keeps its state on a heap stack, and kParseIterativeFlag turns it on. I'm choosing that over adding my own depth check, because the recursion happens inside Parse before my code gets control. The iterative parser accepts the same JSON grammar, so valid input should parse the same way, and the later checks and the nullopt return on error stay as they are. Other Parse calls in the project probably need the same flag and still need a look. A test should feed both functions deeply nested input and expect nullopt or a normal result rather than a crash. It should also confirm that ordinary documents still parse.